The cast error for a value that is not a sequence names collections.abc.Sequence, which is looked up once per process. That lookup runs Python code while holding a native mutex. A process forked while another thread is partway through the lookup can hang in the child. So can a thread whose own lookup ends up raising this same cast error. If the Sequence found is not a class, the name is read from it as if it were one. Raising this error must never hang, even after a fork or on re-entry. It should still name the expected type, falling back to plain 'Sequence' when no real class is available.

Today `sequence_class` keeps the class in a function-local static and guards the first lookup with a `std::mutex` through `with_init_lock`. That helper tries the lock and, if the lock is taken, releases the interpreter lock while it blocks. Inside the lock the body imports `collections.abc` and reads `Sequence`. `raise_not_a_sequence` then casts whatever comes back to `PyTypeObject*` and asks for its qualified name.

The root problem is that arbitrary Python code runs under a native lock. The import and the attribute read can release the interpreter lock or call back into our bindings. If that callback raises this same cast error on the same thread, the second attempt fails `try_lock` and then blocks on a non-recursive mutex that the thread already owns. That is a self-deadlock. If another thread is inside the lookup when the process forks, the child inherits a held mutex with no owner and blocks on the first cast error. Separately, nothing checks that the `Sequence` attribute is really a type before it is reinterpreted.

A recursive mutex would fix only re-entry. Fork handlers for this one cache would be heavy machinery for a string used in an error message. I drop the native lock altogether and rely on the interpreter lock. I read and write the cache only while holding it, and between the final `PyType_Check` and the store no Python code runs. Threads that race each do their own lookup, and the first to finish is kept. The loser's reference is dropped by its `OwnedRef`, which is harmless duplication. A `thread_local` flag, set and cleared by a small RAII guard, marks that this thread is inside the lookup. A nested call sees the flag and returns nullptr instead of recursing. The guard also clears the flag when `checked` throws out of the import. An object that is not a class is not cached and yields nullptr, so a later call can still find a real class. `raise_not_a_sequence` then falls back to a constant name, "Sequence". Errors from the import itself still propagate as before.

The worker pool is being made fork-aware in the same effort, but its fork handlers do not touch this cache, which needs nothing fork-specific once it holds no native lock. I should probably grep for other uses of `with_init_lock` or similar static mutexes around Python calls before deleting the helper and the `<mutex>` include.

Tests should pin down several cases. Replacing `collections.abc.Sequence` with a non-class should give an error naming 'Sequence' and no crash. Restoring the class afterwards should give the real qualified name, which shows nothing bad was cached. A re-entrant lookup that triggers the cast error should return rather than hang. Many threads raising the error at once should all get the same name. A fork taken while another thread sits inside the lookup should leave a child that can still raise the error.